If the overlay window is destroyed from outside, for example closed by another client, the next frame rendered into it does not reliably fail with a clear error. Rendering a frame into a window that no longer exists should fail with the z-order context message, so callers can notice and react instead of carrying on silently.

At the start of `render_texture`, the code calls `XRaiseWindow` and then `XFlush`, and afterwards asks `impl_->connection->check()` for problems. A flush only sends the request and does not wait for the server's reply. So a BadWindow error from a destroyed window arrives asynchronously, if it arrives at all. By then it has probably been handled elsewhere, and this frame counts as a success. `check()` seems aimed at a connection that is lost, not at protocol errors on a particular request. That is an inference I still need to confirm.

I'm replacing the flush with `XSync`, which forces a round trip, and putting an `XErrorTrap` around the raise so I can catch the X error right there. I'll keep the `check()` call so a lost server is still reported. If the trap fired, I return `trap.describe()` with the existing "Failed to set window z-order position before rendering" context. A scope block limits the trap to this request. The sync costs one round trip per frame, but it also tells us whether the window still exists. The test destroys the window through a separate probe connection, syncs that connection, and then expects the next `render_texture` to fail with that exact message.